The account dialog keeps a mail account's password only in the settings file. Users who keep secrets in the desktop keyring, or who fetch them with a password manager command, have no way to say so. They want to choose in the dialog where the password lives: the settings file, the desktop keyring, or a command. When a command is chosen, they need a field to enter it, and typing a password into the dialog should no longer be possible. Without this, the password has to sit in the file even for people who would rather not keep it there.

Today the dialog view builds an option grid. The user ID and password rows end with the show-password button at row 5. Below that come the allow-plain-auth checkbox at row 6, the fingerprint label at row 7 and the fingerprint field spanning the group at row 8. Render enables the password field and the show-password button only on whether OAuth is off. Nothing in the view lets the user pick a storage place, although the form now carries a Secrets member with a SecretPlace and a command string.

I'll add a combo box, CMB_SecretStore, labelled パスワードの保存先 (mnemonic W), at row 6. Under it goes a command field, EDIT_PassCommand, at row 7, built through the existing AddField helper bound to form_.Secrets.command. The checkbox and the fingerprint rows each move down by two. The fingerprint relayout looks up its label with itemAtPosition and then re-adds it, so that row number has to move together with the two addWidget calls. Otherwise itemAtPosition returns the wrong item, or none.

The combo items are added in the order of the SecretPlace enum, so the index casts straight to and from the enum. That is simpler than storing item data and calling findData, the way the provider combo does. The cost is that the order becomes a silent contract, so I'll leave a comment saying so. On activated I set form_.Secrets.place from the index and re-render, the same pattern authMethod_ uses. Render sets the combo's index and the command text from the form. It shows the command field only when the place is kCommand. When it is, it disables the password field and the show-password button, on top of the existing OAuth condition. A command supplies the password at send time, so a typed one would be misleading. The form's Show does not read a password for a command place anyway.

I'll put a placeholder example and a tooltip on the command field. The tooltip says the command runs through /bin/sh on each send and that the first line of its output is the password. Users need to know this before they type something that has side effects.

Edge cases. The command field is hidden but still bound, so switching places back and forth keeps what was typed. A stored SecretStore value the form cannot parse is the form's problem: its Show throws ConvertError. The view only ever sees a valid enum. With OAuth on and a command place, the password stays disabled either way. Moving the secrets between places on OK lives in the form's Save, not here. This view only records the choice.

A test should open the dialog with each place and check three things: the combo index, that the command field is visible only for kCommand, and that the password and show-password controls are disabled for kCommand even with OAuth off. It should also check that choosing an item updates form_.Secrets.place and that the fingerprint label and field still span the full width in their new rows. The header needs the two new member pointers.